The neighbour-list benchmark measures a large rattled silicon supercell and a batch of 2,000 small cells of 2 to 8 atoms at 6 Å. The small cells run as one batch in parallel and then one by one into a reused list, the way a calculator's worker does. It has no batch of realistic, uniformly sized crystal cells at a typical smaller cutoff, so the many-small-structures path is only timed on mixed toy cells. I want a second small-cell workload made of independently rattled 8-atom silicon cells at 5 Å, timed both ways.

Right now `main` builds `small_cells(2000)` when REPS is absent or zero. It runs that batch through `run` at 6.0 and then through `run_each`. Inside `run_each` the cutoff 6.0 is written into the `NeighborRequest` literal. Any other workload timed one by one would therefore be stuck at 6 Å, even when its batch run uses a different cutoff. So the first thing is to give `run_each` a cutoff parameter and pass it into the request, the same way `run` already takes one. The existing small-cells call passes 6.0, so its behaviour stays the same.

The new workload should be 2,000 diamond-silicon cells of 8 atoms, each rattled on its own. `silicon(reps)` already builds exactly that for `reps` 1: the 8-atom basis, lattice constant 5.431, periodic in all three directions, with a Gaussian rattle of 0.05. It seeds its `mt19937` with a fixed 0, though, so 2,000 calls would give 2,000 identical cells. Identical cells would let caches and any per-structure reuse look better than they would on real data. I add a `seed` parameter that defaults to 0. The supercell path keeps its current positions and its numbers stay comparable with earlier runs.

I could write a separate cell generator. Instead, `silicon_cells(count)` calls `silicon(1, s)` for each structure index `s` and appends the numbers, positions, cell, pbc and a new offset into one `Batch`. This keeps the geometry in one place. The offsets logic relies on `Batch` starting with a single 0 offset, as `silicon` sets it up. I need to check that a default-constructed `Batch` does the same, probably through a member initialiser that `small_cells` also relies on. If it doesn't, `b.offsets.back()` on the first pass would read an empty vector. The cells array grows by nine doubles per structure and pbc by three, which matches the per-structure layout `view()` presumably expects.

On the cutoff: 5 Å against an 8-atom cell with edge 5.431 Å is still more than half the cell width. The search has to reach periodic images, so this tests the image handling in small cells rather than only the in-cell case. It is also a more typical cutoff for a silicon potential than 6 Å. Rattled atoms at the box edge can fall slightly outside the cell. The search is meant to handle that, and the benchmark now exercises it.

Both new runs sit inside the same `argc <= 3 || reps == 0` branch as the existing small cells. "REPS given" still means supercell only, and REPS 0 means small cells only, now covering both batches. The header comment has to describe the two small workloads and their cutoffs.

This is a benchmark, so there is nothing to assert. It is still worth checking by hand that the entry counts printed for `si8_cells_2000` are the same in the batch and one-by-one runs. The two modes should produce the same total, which is a cheap sanity check that a batch search matches the join of the separate searches. The batch-join tests assert that same property directly.